In a right-to-left line, Delete, Ctrl+Delete and Ctrl+Backspace act on the wrong side of the caret. Delete removes the character before the caret instead of the one after it. These keys should follow the order the text reads, whichever direction a line shows in, so deleting works as users expect in Hebrew or Arabic text.

Today the Delete keys go through deleteOrRemove with Move::Right, Move::WordRight and Move::WordLeft, and deleteForward uses Move::Right too. Those moves are visual. In horizontalMove, a right-to-left line makes Left go on to the next character and Right go back. So in a Hebrew line, Delete takes the character before the caret and Ctrl+Delete takes the word before it. That suits arrow keys, but deletion should follow reading order. Swapping the moves at each call site by the line's direction would only repeat the flip that horizontalMove already does.

Instead I'll pull the core of horizontalMove out into a logicalMove(onwards, mode). It keeps the line-crossing rules: past a line's end it goes to the next line's start, at the very end it stays put, and at a line's start it goes back to the end of the line before. I'll add Next, NextWord and PreviousWord moves that call it directly, and horizontalMove will pick the direction and then delegate. The Delete keys and deleteForward will use the new moves. A test on Hebrew and Arabic lines should pin down several cases: Delete at a line's start, in the middle and at its end, where it joins the lines; Delete doing nothing at the very end; Ctrl+Delete and Ctrl+Backspace inside and across words and at line edges; and Backspace staying as it is.